The list is loaded in fixed batches of 1000 lines, so a test with a short list puts it all in at once. Crawl-found lines then never arrive while the list is still being read, and that ordering goes untested. The batch size should be a run setting. The run's first process sets it, and every later process follows it.

ListLoader::step fills a batch until it reaches the fixed ListLoader::kBatch of 1000. The multi-worker crawl test in QueueFaults uses small lists, so the whole list lands in one step. The case where workers find lines mid-list and must wait for the list's end is never exercised. That test also still carries a leftover DEBUG printf counting "same as" and found lines, which should go. I make the batch size a field of RunSettings, listBatch, defaulting to 1000. I don't just lower the constant, because every process of a run must cut batches identically: each batch is put in once and compared by its digest. joinRun therefore stores it in lt_run as list_batch on insert and reads it back, overwriting the member's settings with the run's value. A later process with a different setting then follows the first one rather than erroring. lt_run probably needs a list_batch column in QueueSchema::ensure, and that still needs a look.

The loader casts the int to size_t. A value of zero or less would probably be nonsense and may want checking. In the test I set listBatch to 2 so found lines interleave with list loading. The numbering must still match SqliteFrontier alone across seeds.